When a note on the board is being edited, the main window offers no floating text-format toolbar for it. The toolbar should sit just above the note (or below it near the board's top) and follow it on scroll and zoom. One shared colour picker should serve text, highlight, drawing pen and group background, changing nothing until Apply.

Today the MainWindow constructor installs event filters on the view and its viewport and then sets up the frameless resize filter and taskbar buttons. Nothing there ties note editing to a format toolbar. The header is gaining a public API: showTextToolbarForNote, hideTextToolbar, editedNote and accessors for the toolbar and picker. Behind it sit private handlers for focus-item and selection changes and the colour-routing helpers. That wiring needs one place to start and one place to end. I call setupNoteEditing right after the event filters are installed, because m_view already exists at that point and the scene's focus and selection signals can be connected. In the destructor I call stopNoteEditing after the hierarchy disconnect and before m_noteWatcher is deleted. That way no focus or selection signal can reach a half-destroyed window, and any preview still on the note is probably taken back first.

The setup and teardown bodies themselves, and the shape of the picker's "pickType" routing, live elsewhere in this file. Tests should pin down several things. Focusing a note shows the toolbar 10 px above it, and below it near the board's top. The toolbar carries the displayed size, which is point size times the note's scale. Losing focus to something outside the support chain hides the toolbar. Picker colours apply only on Apply. Destroying the window while a note is being edited does not crash.